The content generator's package type is built from a name, a region count and a separately supplied texture list. It can drift from the game's own package table. Packages in the generator should be described by the game's single package table, so generated packbins always match what the game loads.

Today TPackage takes a name, a region count and a vector of texture paths, and builds its TPackWriter from those. Each caller has to pass them in, probably from the per-region headers. Those headers are losing their kName and kTextures constants, and the region enums now refer to zel::PackageInfo in game/packages/package.h as the place where the texture list lives. The generator has to read from that same table, or it keeps a second copy of each package's name and textures.

I'll give TPackage an explicit constructor that takes a zel::TPackageId. It copies PackageInfo(id).mTextures into mTextures and passes mName and mRegionCount to the writer. mTextures has to be declared before mWriter, because the writer's texture count reads mTextures.size(). Every call site that now passes a string and a list needs to switch to a package id. The demo-data test should check that each packbin's record count matches the package table, and that every texture index falls inside that package's texture list.